The media atom copier source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one short early-return check is split over two lines. It should be tidied to match the house style so formatter runs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

The include block lists editor/copiers/MediaInformationAtomCopier.h before editor/NewMoviePlan.h. A case-sensitive sort puts the uppercase N ahead of the lowercase c, so a formatter that sorts includes would probably move it. The video branch of copyChildren calls patchU32 on MediaDuration with plan.videoDuration and returns 0 on failure, and that is written as an if on one line with the return on the next. I'll reorder the two includes and put the guard and its return 0 on one line. The sample-count branch just above also spans two lines, and I'll leave it as it is. Its call is longer, so joining it would probably go past the column limit.

Nothing functional changes. The same patchU32 call with the same arguments still returns 0 on failure, and the include set is unchanged, only reordered. No test is needed beyond confirming the existing copier tests still pass and the file builds. Whether the formatter config agrees with this layout still needs a look.